Three of the ciphertext backends, HElib BGV, SEAL CKKS and PALISADE CKKS, each carry their own private copy of the same scope-bound timer-section helper. The helper pushes a named section onto the TilecryptTimer and pops it on every way out of the scope. The copies differ only in name and comment, so any fix or tweak to how sections are opened and closed has to be repeated in every file, and the copies can drift apart. I want one shared helper in the common utilities that all backends use. Timing output should stay as it is today.

In this file an anonymous-namespace class, PushedSection, calls TilecryptTimer::push(name) in its constructor and TilecryptTimer::pop() in its destructor. The destructor swallows any exception, and copy construction and copy assignment are deleted. The public wrappers add, sub, square, addPlain, subPlain and multiplyPlain each open a section named "HelibCiphertext::..." and then call the matching Raw method. The SEAL file has the same class under the same name. The PALISADE file calls it Section. The code is the same in all three, so the need is plain duplication and nothing is broken.

I'm moving the class into a shared utility header, hebase/utils/TimerSection.h, as TimerSection. Each backend then includes that header and drops its local copy. I could have left the local copies and just synced them by hand, but that keeps the drift problem. I could also have folded push and pop into TilecryptTimer itself, but TilecryptTimer already works as a separate RAII timer (the SEAL and PALISADE raw methods build one as a local "timer"), and giving it a second job would muddle it. A separate small type keeps both jobs clear. The shared version has to keep the same behaviour: it pushes on construction, pops on destruction while catching everything so a pop cannot throw out of a destructor during unwinding, and cannot be copied.

The section name strings stay exactly as they are in each file, including the PALISADE mix of "PalisadeCkksCipher::" and "PalisadeCkksCiphertext::", so timer reports look the same. Any other backend or caller with its own copy of this pattern still needs a look. A test should check that sections nest properly and that a section is popped even when the wrapped operation throws.